Tidy up two spots of dead weight in the remote-printing and sharing code. dialHost takes a Forwarder reference that it never uses. Runtime repeats the same "stop the host, clear it, reset the port" sequence in several places. Behaviour must not change. This is cleanup so the code is easier to read and maintain.

dialHost receives a Forwarder& as its first argument. From what I can see, its body works only with the address order, the port and the time limit. Its only caller in this file is Forwarder::handle, which passes *this. I'll drop the parameter and update that call. dialHost looks like a free helper, so it probably has no declaration elsewhere. I'll still check for other callers or a prototype before compiling.

In Runtime, Stop, and both branches of applyShare, each spell out the same three steps: stop host_, reset it, and set hostPort_ to zero. I'll fold these into one helper that returns whether a host was running. The disabled branch needs that return value, because it should log "共享已关闭" only when something was actually stopped. The port-change branch can now call the helper whenever hostPort_ != s.Port. When no host exists, the helper does nothing, so behaviour stays the same. Any test should confirm that toggling sharing off logs once, and that a port change restarts the host.